The two reference routines in this file, the one-row quantised product and the band dequantisation, each have their own copy of the same walk over a block row. Both go through widths ascending and block columns ascending, look up each block's metadata, decode intercept and slope, and unpack the 128 codes. Only the per-block arithmetic differs. Because the walk is written twice, the two copies can drift apart, for example in region lookup, entry indexing or order. I want the walk written once and both routines built on it, with their results unchanged bit for bit.

Today `qmatmul_one_row` and `dequantise_band` each loop over a block row `h` in the same way. For `b` from 1 to `QMATMUL_MAX_BITS`, they skip widths whose `args->nbc[b - 1]` is not positive. They then compute the region with `qmatmul_region`, and for each `k` below the count they form `entry = h * count + k`. With that entry they read `metas[region.meta_index + entry]`, turn its intercept and slope into floats with `scale_word_value`, and unpack the codes at `blocks + region.block_byte + entry * 16 * b`. Only then do they differ. The product takes dot products against the gathered inputs at `8 * (region.column + k)` and folds in the group sum. The dequantiser scatters `code * slope + intercept` through `indices`.

The shared part is where the layout knowledge lives: region offsets, entry indexing and the byte stride of a block. These are the details most likely to change, and a change would have to be made in two places that must agree. I plan to move the walk into one helper that calls a visitor with the block column across the matrix (`region.column + k`), the decoded intercept and slope, and the codes in code order. Each caller then keeps only its own arithmetic.

I am making the helper a template on the visitor rather than taking a `std::function` or a function pointer. A lambda passed through a template parameter can be inlined, so the inner loops stay as tight as they are now, with no indirect call per block. I also considered having the helper decode a whole row into a buffer and return it. That adds memory and a second pass for no gain, and a callback keeps the per-block streaming the code already has. The 128-entry `codes` scratch moves from each caller into the helper. It is small and on the stack, so allocating it once per row call instead of once per routine costs nothing.

The order of visits has to match the current one exactly: widths ascending, then columns ascending. The product accumulates into `a[r]` as `(slope * dot + intercept * sum) + a[r]`, and float addition is not associative. A different order would change the reference results and could break comparisons against the kernels. I keep that expression and the inner `dot` loop as they are, and I index `sums[q]` where the code used to read `group_sum`. These are the same value. The skip for widths with a count of zero or less has to stay, since shapes with gaps rely on it. Rows with no blocks at all still give a zero row in the product, because `a` starts zeroed and is copied out whatever happens.

Nothing else has to change for this. The callers' signatures, the mapping and unmapping, and the out-of-memory paths stay as they are. The helper needs the same types the loops already used: `qmatmul_args_t`, `block_meta_t`, `qmatmul_region_t`, `unpack_block_codes` and `scale_word_value`. So it can sit in the same file above its first use.

For tests, the existing product shapes should pass unchanged, and their outputs should be identical because no arithmetic changes. The important ones are the shapes that mix widths or leave gaps between them, where the order and the skips matter most. A shape with many block columns in a single row, wider than the chunk the one-row kernels sum at once, is a useful extra check: it runs the reference one-row path over a long row that mixes widths 1 and 8.